The helper that runs the relikto-cli binary from tests lives in its own `clitest` namespace and also carries an unrelated `exists` filesystem check. It should sit with the other shared test support under the `testsupport` namespace and be included via a `cli/` path. It should only run the CLI, so each test suite decides how it checks paths.

Today the CLI test helper header declares `clitest::CliRun` and `clitest::cli`, and it also defines `clitest::exists`, an lstat-based path check. Because of that check it pulls in sys/stat.h. Test files include it as "CliRun.h" and reach into `clitest` for all three names. Meanwhile `MacVolume` already lives in `testsupport` under a `support/` path. So the CLI helper is the odd one out, and it mixes two unrelated jobs.

I'm moving the helper into `testsupport`, reaching it as "cli/CliRun.h", and dropping `exists` and the sys/stat.h include from it. The alternative is a shared path-check header. But each suite needs only a small lstat wrapper, so in the clean-safety suite I'll define `exists` locally in its anonymous namespace and add sys/stat.h there. That way `exists` still does not follow symlinks. The CLI suite needs the same local copy. Any other file that uses `clitest` still needs a look. The existing tests should build and pass unchanged.